TList keeps its items in a standard vector, so its storage cannot be supplied or reclaimed by anything else. Elements that live in a memory arena need their child lists to draw arrays from that arena and hand them back, and every small list pays for general-purpose vector machinery. I want TList to manage its own plain array, with a way for a derived list to provide and take back that storage. Indexing, insertion, moving, exchanging, deleting, copying and capacity control must behave exactly as they do now. Tests should pin this behaviour down, including every piece of storage being returned exactly once.

Today TList wraps a std::vector in FItems. Add is push_back, Insert and Delete go through vector insert and erase, IndexOf uses std::find, Count and Capacity read the vector's size and capacity, and copying comes for free. Nothing lets a subclass choose where the pointers live. The arena now has its own recycled child arrays, sorted by size, and a list has no way to use them.

I am replacing the vector with a raw FData array plus FCount and FCapacity. All allocation goes through two virtual hooks, NewStore and FreeStore; the base versions use malloc and free. Grow allocates the new array, copies the live items across, and then frees the old one, so a derived list holds one array at a time except during that copy. I chose virtual hooks over templating TList on an allocator because that keeps TList a single non-template class that arena items can simply derive from. Add becomes inline and grows by doubling from 4. Insert reuses Add and then shifts with memmove. IndexError centralises the existing "List index out of bounds" throw.

The tricky edge is destruction. By the time ~TList runs, the derived part is already gone, so a virtual call would land in the base hook anyway. The base destructor therefore calls TList::FreeStore explicitly, and a derived list whose storage comes from elsewhere must release it in its own destructor through DropStore. The copy constructor and copy assignment also have to be written out now. Assignment guards against self-assignment, grows only when capacity is short, and memcpys the items, so the two lists end up sharing nothing. TComponent's constructor also moves inline into the header, which is a separate small cleanup.

The tests must pin behaviour against a reference. I drive a list and a std::vector model through the same edits: 100 inserts rotating between the front, the middle and the end, which forces several growths. Then come 40 rounds of Move plus Exchange of the first and last items, then deletes alternating between the two ends, comparing every item after each phase. A copy taken before the deletes must still hold 100 items. Assigning it back must restore 100, with IndexOf finding the last item at 99. Clearing the copy afterwards must not touch the list. After Clear, SetCapacity(0) should report capacity 0, and a later Add must still work and return index 0.

For derived storage, a counting subclass overrides both hooks and calls DropStore in its destructor. The count should stay at 1 through 1000 adds, through SetCapacity(5000) and through an Insert. It should drop to 0 after Clear plus SetCapacity(0), return to 1 on the next Add, and be 0 once the list leaves scope. That proves each array is freed once and nothing leaks or is freed twice.